The resampler's filter setup uses M_PI, which is not part of standard C++. MinGW leaves it out when building in strict mode, so this file fails to compile there. Other files that use the same constant have the same problem. The code should build on MinGW in strict mode without any change to the filters it computes.

Resampler builds its kPhases × taps table of windowed-sinc coefficients. Each entry is a sinc at 2·cutoff·x multiplied by a Blackman window, and both factors use M_PI. That macro comes from a POSIX extension in math.h. MinGW hides it under strict standard modes, so every M_PI here is an undeclared identifier.

I could define _USE_MATH_DEFINES before the include, but that depends on include order and on the platform. Switching to std::numbers::pi needs C++20, and the language level this project targets still needs a look. So I'll declare a file-local constexpr double kPi next to kPhases, set to the full literal with a short comment, and replace each use: the sinc numerator and denominator and both cosine terms of the window. The value matches M_PI, so the coefficients should come out identical. The same constant and replacement go into the other files that use M_PI, including the FFT and the area-to-diameter helper. Existing resampler tests should pass unchanged, and a MinGW strict-mode build is the real check.